The CSV import preview shows each score change as a bare number or the missing-score text, even when a score is excused or marked as missing work. The merge can now carry "EX" and "M" marks, so the preview should show them as the sheet does. That way a teacher can see a mark being added or cleared before accepting the import.

Right now ScoreText takes only a double. It prints the missing-score text for MISSING_SCORE and otherwise the shortest form of the number. MergeScoreChange now carries oldMark and newMark, and a change of mark alone counts as a change. In the preview, an excused score turning into a plain blank, or a 0 gaining missing work, would show identical old and new text, so the row would look like a no-op. I'll give ScoreText the mark as well. When the mark agrees with the score, it returns MarkText; otherwise it falls back to the number as before.

I pass the mark through AgreeingMark rather than trusting it outright. oldMark is the stored mark and may no longer agree with its score, and in that case the sheet shows the number. A stale mark on a nonzero score must print the number. Both columns in AddSections need their mark passed.

A test could check a 0 with and without missing work, and MISSING_SCORE with and without excused.